The options dialog has no way to keep an edited file's modification time. It also has no way to choose the text encoding used to read tags. The tag editor also lacks a Track field. The dialogs are being extended with these fields. The accessibility test must expect them in the right tab order, or every new field risks going unnamed or being reachable out of sequence.

The accessibility test builds each dialog and checks its fields against an ordered list of accessible names. That list follows the tab order. Today the option sheet's list goes from "Center" straight to "OK" and "Cancel". The tag editor's list goes from "Year" straight to "Genre". The option page is gaining a checkbox named "Keep the files' modification times" and a combo named "Tag text encoding". The ID3 page is gaining a "Track" edit. So both expected lists must grow, or the test will fail on the real layout. In the options dialog the new fields sit after the justification radios and before the buttons. In the tag editor, Track sits between Year and Genre.

I only update the expected names. I don't relax the check to ignore extra widgets, because naming every field in layout order is the point of the test. Where a new widget lands in the tab chain still needs a look in the dialog code. If the encoding combo's label isn't attached as its buddy, the name won't be "Tag text encoding" and the test should catch that. The strings here must match the dialog texts exactly, including the apostrophe in "files'".